Logging in with a database created by an older version of the program, such as version 15, fails before the upgrade can run. That older database lacks columns that later versions added to the establishment table: the last-access date, the time and the five control flags. Loading the establishment data at login asks for those columns, so the query errors out and the user never reaches the upgrade. Login with an old database should load the establishment without errors, fall back to sensible values for the missing data, and carry on to the pending upgrade.

CargarEstablecimiento builds one fixed SELECT over TblAdministrativos joined with TblDepartamentos and TblResponsables. It names AdmUlt, AdmHra and AdmCt1 through AdmCt5 outright. The function runs at login, before the schema upgrade. On a version-15 database those columns are not there yet, so the query fails and the login never gets to the upgrade it is meant to offer.

I would rather not split the function into two code paths by version number, and I would rather not catch the failure and retry. What I want is to build the select list from the columns that actually exist. Conexion has ExisteColumna. For each added column I check it on TblAdministrativos. If it is there I emit "a.Col AS Alias". If it is not, I emit a literal under the same alias. That keeps the alias names the rest of the function reads unchanged. The literals should be the values the upgrade would write: NULL for Ult, an empty string for Hra, and 0,1,0,0,0 for Ct1 through Ct5. I take those flag defaults to match the upgrade step, but that still needs checking against the upgrade code. The older columns and the joins stay as they are. Because the query is now assembled by concatenation, I have to keep the separators right: a trailing ", " before the added list, and a space before FROM.

Other login steps may touch columns that are also missing, such as UsuAct on TblUsuarios, and those need a separate look. A test should start from a database rolled back to version 15: drop the seven columns and UsuAct, store the password in clear, and set the version to 15. Then it logs in, expects ActualizacionPendiente, expects the window to be AdmAce, and expects no dialog text that starts with "Error".